Resetting the scene wizard clears only some of the scene's flags and placements, reaching directly into the state fields. Now that scene data such as cut frames and dialog values also belongs to the scene document, a reset should restore all of that wizard state in one consistent place, so a second scene starts clean.

Right now ResetSceneWizard takes the SceneState from scene() and sets five flags to FlagOff: SceneHasMainBlink, SceneHasUser, SceneHasExtraAnim, SceneHasAltImage and SceneHasFullAnim. It then calls clearPlacedFlags. Elsewhere, cut frames are moving into the scene document through setCutFrames, and child-dialog values are bound to dialogs().child. A hand-written list of fields in this function would leave out that new state. It already skips flags like SceneHasUserBlink and SceneHasChildAnim, and I can't tell whether that is on purpose. The document should own what a wizard reset means. So I'll call one method, sceneDocument().resetWizard(), and swap the include from SceneState.h to SceneDocument.h.

The risky part is what resetWizard covers. It should at least match today's flags and placed-flag clearing. Whether it also clears cut frames or dialog values needs a deliberate choice. A test should run a reset and then check that the five flags are off, placements are cleared, and any cut frames are handled as intended, so that BeginMouthPlacement on a fresh scene behaves correctly.